In the results table, the values computed for each reliability model and for the field-operation data are printed the same way as the fixed label text. Value cells should be padded when rendered, so they are visually set apart from labels. The "20%...100% гаран.срока" label in row 10, column 1 must stay unpadded, unless the data column overwrites that cell with its own value.

Both column writers, the one for a model and the one for the operation data, fill `table_.cells[row][col]` through a local `put` lambda. Nothing records which cells hold computed values and which hold labels, so the renderer cannot treat them differently. I plan to give the table a parallel `padded` grid, probably added next to `cells` in the table type, and have each `put` set `padded[row][col] = true` whenever it writes. Marking the cells at the point where they are written is easier than having the renderer guess from the cell text or the column index, because these lambdas are the one place where value cells get produced.

The tricky cell is [10][1]. The data writer first puts the label there. As the comment says, when no model is shown, its own `put(10, …)` goes into the same cell. So I clear `padded[10][1]` right where the label is written, and a later `put` into that cell sets the flag again, which is the order we want. I still need to check that the flags start out false and that the grid has the same size as `cells`. A test should cover two cases: with a model shown, [10][1] stays unpadded; with no model shown, the data value in that cell is padded.